The test helpers that read and write little-endian 32-bit values in byte strings carry their own hand-rolled shift loops. These duplicate the project's platform byte-order code. The tests should use the same shared encoding as production, so the two cannot drift apart. Out-of-range reads should still fail loudly.

Today PutLE32 grows the string with zero bytes if it is too short, then writes each byte with a shift-and-mask loop. GetLE32 builds the value by walking the bytes from the highest index down, using bytes.at(). That means a read past the end throws std::out_of_range. Both loops re-implement what platform/LittleEndian.h probably already provides as vexamo::PutLE32 and vexamo::GetLE32 on raw pointers. Keeping a private copy in test code means the tests check a second implementation rather than the one the product uses.

I'll include that header and delegate to the shared functions through bytes.data() + offset. The shared readers take a bare pointer and probably do no bounds checking. So I lose the guard that at() gave me, and I add an explicit size check that throws std::out_of_range before GetLE32 reads. The write side is already protected by the resize. I should check that <stdexcept> is reachable from this file's includes. A test should confirm round-tripping at offsets at the end of the string and that a read one byte short throws.